Posting a new invoice whose number is already taken, or whose jobs already sit on another customer's invoice, still goes through to the customer's account. Saving the same document is refused, so the account ends up with an entry for a document that was never stored. Posting should be refused the same way, with the same message.

Today the number and job checks live inside store(). It refuses a new document whose txtInvoiceNo already exists, and one whose held jobs TakenJobs reports as on another invoice. cmdPost_Click only checks that there are lines, then asks for confirmation and posts. The refusal comes later, when storing, after the account has already been touched. I'll move the two checks into their own method, storable(), and leave the save itself in store(). store() calls it first and keeps its current behaviour. cmdPost_Click calls it after the empty-lines check and before the "Are You Sure?" prompt, so a doomed post never asks and never creates a transaction.

The test extends the existing duplicate-number case. It adds a line, switches the type to INVOICE and answers OK to the prompt. Then it calls cmdPost_Click and expects only the "already exist" message, with Text2 still "N", meaning nothing was posted.